When the lock file in the runtime folder is damaged, lintrel never opens. The lock might be empty, hold garbage, name another host, or have a folder in its place. Each launch then takes itself for a second copy and ends without a word or a window, so the user is locked out until someone cleans the folder by hand. Lintrel should treat such a lock as stale and become the running copy. If the lock cannot be cleared, it should still show its window when no copy answers. File names that are not UTF-8 should also reach the running copy intact.

Today becomePrimary gives up the moment m_lock.tryLock(0) fails, and main takes that to mean another copy is running. It hands over any files and quits silently. That is right when a live copy on this machine holds the lock. But tryLock can also fail when the lock is unreadable or foreign. A zero-byte file, garbage bytes, a lock written on another host, or an empty directory sitting at lintrel.lock all seem to leave QLockFile unable to prove the lock stale. A damaged runtime folder therefore makes lintrel permanently invisible, with nothing to tell the user why.

My fix is to look at the lock when tryLock fails. If getLockInfo reads it and the host is QSysInfo::machineHostName(), I trust it and stay secondary. Anything else is a lock I cannot understand, and I try to take it over. If the path is a directory, I rmdir it, which only succeeds when it is empty. Otherwise I call removeStaleLockFile. If either succeeds, I retry tryLock(0). I do not simply delete whatever is there. A directory with contents is not mine to wipe, and a readable lock from this host may well belong to a live copy.

That still leaves cases where becomePrimary returns false and no copy is running, such as a folder with something in it. So I add isPrimaryReachable, which connects to the socket with the same hand-over timeout. Main only hands over and exits when the lock could not be taken and a primary actually answers. Otherwise it goes on to the window, whatever the lock says. A probe on the socket is the only honest test of whether a copy is there.

I am also switching the hand-over to bytes. QApplication::arguments() replaces bytes that are not UTF-8, so a Shift-JIS name from an old file server arrives mangled. Paths are now built from argv with std::filesystem::absolute and travel as a QByteArrayList. That list flows through handOver, the filesHandedOver signal, receive's QDataStream and the window's openFiles. The existing hand-over test then has to compare byte lists, using value<QByteArrayList>(). It expects QFile::encodeName of the absolute plan.dxf path next to the already-absolute "/elsewhere/b.dxf". The drop test probably needs its own case for such a name, and openFiles' side still needs a look.

For the tests, a data-driven case covers the four kinds of damaged lock. A small placeLock helper writes the row's bytes into a fresh QTemporaryDir, treating "/" as "make an empty folder there". Each row must end with becomePrimary true and isPrimaryReachable true, which shows the server is really listening after the takeover. A second case makes lintrel.lock/something, so the lock cannot be taken over. It must give false for both calls, which is what lets start-up continue to the window.

Last, an end-to-end case starts the real program offscreen. Its XDG_RUNTIME_DIR and XDG_CONFIG_HOME point at a folder holding an empty lock. The test waits up to 30000 ms for a SingleInstance on that folder to reach it, checks the process is still running, and then kills it. Pointing the config home there probably relies on start-up not making the settings folder. The settings test is moving its failure report to END for that reason.